Today a colour pick can only start from the program's own window: you click to capture, and the capture lasts only while a mouse button is held. I want to start a pick from a keyboard shortcut that works whichever program has the keyboard, or from a command, with no button held. During that pick, every press, release and key should come to the program, and its pointer should show over every window and the desktop. If the desktop refuses the shortcut because another program has it, the user should be told why. Where no global shortcut is possible, the user should be able to bind the command in the desktop's settings instead.

The window-system interface now offers SetCapture, which captures the mouse from press to release, plus ReleaseCapture and SetPointer. WindowEvents has no event for a keystroke made outside our windows. The keys the program reads stop at Escape and the arrows. So a pick can only begin with a button held inside our window, and nothing lets the user start one from elsewhere. A pick that starts from a shortcut has no held button, and the keyboard focus belongs to some other program, possibly a focus-follows-mouse window under the pointer.

I don't want to stretch SetCapture for this, because a button-held capture is a different thing. I'll add CaptureAll(Hwnd). It routes every press, release and key to the window regardless of focus and shows our pointer everywhere. It returns false when another program already holds the pointer or the keyboard. Some platforms, X11 for one, can't track the pointer over other clients' windows. There the contract says the screen as it was gets shown over them and screen reads return that picture. The X11 backend probably needs a cover object for this, and moving or destroying a shown window has to uncover and redraw it. ReleaseCapture keeps its job of ending both kinds of capture. I'm also adding VK_RETURN so a pick can be confirmed from the keyboard.

For the shortcut I need a plain value type: a virtual-key code limited to 'A'–'Z', '0'–'9' and VK_F1–VK_F24, plus control, alt, shift and super flags, with defaulted equality so settings can compare two shortcuts. RegisterShortcut holds for the rest of the run and fires OnShortcut. The outcomes have three cases. It returns false where the platform has no mechanism at all, so the UI can point to the desktop's settings. It returns true where the answer arrives later, as with a desktop portal asked without waiting. A refusal from the desktop comes back once through OnShortcutRefused with a reason for the user, and possibly long after registration. A portal that turns out to have no mechanism stays silent. OnShortcut and OnShortcutRefused get default empty bodies so existing listeners still compile. Every backend has to implement both new pure virtuals. The simulated desktop can treat CaptureAll as a normal capture and simulate a taken shortcut.

Tests should confirm a few things. Keys typed while another client has the focus reach our window during CaptureAll and go back to that client after ReleaseCapture. A typed chord fires OnShortcut. A shortcut that is already taken produces exactly one refusal. In the simulator, PressShortcut reaches the listener only after a successful registration.